The English phrase table is missing text for several new interface pieces. The welcome dialog needs to show the bookmark folder in use and to say when no browser with bookmarks was found. The About window needs its own caption and a short rights and dictionary notice. Also, the singular bookmark and folder counts in the install dialog wrongly read "bookmarks in" and "folders.", so the singular forms should be fixed.

The defaults table maps phrase keys to English text. Right now it has nothing for what the welcome dialog will offer or for a separate About window. The program is about to build the About window as its own dialog instead of calling ShowAbout on the install dialog, and it will pass browser and import offers to the install dialog. Those screens ask for phrases by key, so the English defaults have to exist here or the text comes up blank. I am adding WelcomeFolder with a %s placeholder for the folder path, WelcomeNoBrowser, AboutDlg-Caption and AboutLicence. The licence text says Favrake has no published licence yet and credits WordNet 3.0 for the subject dictionary. The callers still need a look to confirm they fill %s the way the phrase expects.

While I'm in this table, the S variants of InstallDlg-BCount and FCount are the singular forms. They repeat the plural text, so one bookmark reads "bookmarks in". I'm correcting them to "bookmark in" and "folder.". The L, H and M variants stay as they are. Other language files probably need the same keys. A test should check that each new key resolves to non-empty English text and that the singular count phrases are used for a count of one.